The update download bench always runs the full measurement. It defaults to a 200 MB installer, does two rounds against curl, and watches an idle event loop for 2 s. That is too slow to run as part of the normal test command, so a bench that hangs or cannot finish goes unnoticed until someone runs it by hand. I want a quick mode that finishes in a few seconds with a small file, one round and a short idle meter. The test command can then run it routinely. The full run should stay as it is by default.

Right now main reads an optional megabyte count from argv[1] and defaults to 200. The comparison loop is hard-coded to two rounds, and IdleStall is called with 2000 ms while the message says "for 2 s". The other benches in the project are getting a leading --short switch: the state bench, the API bench and the flash fps bench. The test command can use them as smoke runs. This bench should follow the same convention so the test command treats them all alike.

I'll check whether argv[1] equals "--short" using a string_view comparison. If it does, the size argument moves to argv[2]. That way a user can still write "--short 16" to get one round and the short idle meter with a different file size. Without the flag, argv[1] is read as before. The default becomes 8 MB in short mode and stays 200 otherwise. The round count and the idle duration become locals: 1 round and 200 ms when short, 2 rounds and 2000 ms otherwise. I'll keep the flag positional and first rather than writing a general option parser, because that matches how the sibling benches check it. One edge case: an argument like "--short" given in the size position would simply be parsed by strtoull as 0. That's no worse than today's behaviour with bad input. The printed idle line should report the real duration, so I'll format idle_ms / 1000.0 with %g. That prints "2" for the full run and "0.2" for the short one, so the full run's wording doesn't change. I also need to include <string_view>.

The short run gives only one sample, so the "best" figures are just that round's figures. That's fine for a smoke run. A test should check that the bench with --short finishes within the test command's time limit and prints the best line. It should also check that running it with no arguments still does two rounds over 200 MB. The test command still needs to be wired to call it; I need to look at that separately.